When an upload fails after the controller has already accepted the file, the error the user sees today only says what went wrong. It does not warn that the controller's copy may now be partial. The message should say that the file may be incomplete and should be uploaded again before the controller uses it.

Today ControllerSession::Transfer reports an upload failure through lastError_. That covers a transfer broken after network.started, a failed size-check listing in VerifyStored, and a stored size that does not match what was sent. In each case the text stops at the reason. For the mismatch it is `action + ": " + mismatch`. Once the controller has taken the file, the remote copy may be truncated, and nothing tells the user or the caller. I want one helper in ftp_failure_text that cuts the reason to the error length and then appends the warning uncut, so the warning is never lost. ControllerSession sets that text together with a flag, RemoteFileMayBeIncomplete(), which Transfer clears on entry. Failures before the controller takes the file, such as a local file that cannot be read, must keep their plain text.

VerifyStored now receives the local path and builds its own "Uploading … failed:" text rather than taking `action`. This dialog test must expect the size-mismatch message to end with the incomplete-upload sentence after a space. The fault catalogue's storage-full case should also list that sentence among its expected fragments.